The screenshot program renders each window and panel of the editor for the manual, but the new Morph and Breed tools for a part have no pictures yet. The documentation needs two more shots of the main window. One should show the morph panel with part 1 partway towards another sound. The other should show the breed panel with one variation heard and a couple marked as favourites. They should come out of the same `screenshots` build target in both scales, like the other shots, so the manual stays in step with the program.

The screenshot main builds the main window and then works through its states one at a time. It triggers an action, lets Qt process events, saves a grab under a fixed name, and closes whatever it opened before going on. The drum-mixer shot ends by clicking the mixer's close button, and the next block selects part 0 and a shown tone. The two new shots fit between those, using the same pattern. I need the breed and morph command and panel headers, `tools/morph.h` for `MorphMax`, and QCheckBox and QSlider for the panel widgets I drive directly.

For the morph shot I select part 0 and trigger the "Morph" action by name through `window.frame().action`. I set the panel's slider to `MorphMax / 3` so the picture shows a blend rather than either end, grab it, and then call `cancel()`. Cancelling restores the part, so the shots that follow still see the image unchanged. For breed, the tiles come from random variation, so I fix the seed with `window.random().setFixedSeed(1)` first. Without that, every run would draw different tiles and the images would churn in version control. I then trigger "Breed", call `tryTile(2)` so one tile is the one heard, and tick favourite boxes 2 and 5. That shows both states the hint text talks about, one heard and up to three favourites. Cancel again afterwards.

This drives the command objects through `window.parts()` rather than faking mouse clicks. That is simpler and does not depend on tile geometry, which changes with `QT_SCALE_FACTOR`. I still need to check that `panel()`, `slider()`, `favouriteBox()` and `tryTile()` are reachable from here, and that the action names match what the frame registers. The check is that both images render under the offscreen platform at both scales, and that re-running gives identical breed tiles.